Figures drawn during a run need their own pen. With a tool, the figure takes the tool's colour. Without one, it takes the last colour plus two, wrapping past the tool colours. The run's own drawing pen must stay the same afterward. TRACE circles during replay should also show up in the panes, clipped sensibly at the pane's zoom.

The pens here come from MovePen, LinePen and ReplayPen, and each one but the const ReplayPen sets currentPen_ as it goes. A figure shown in the middle of a run therefore has no pen rule of its own. I want a figure pen that starts from lib.graphic.lineColour plus two. A last colour of zero or less counts as 1 and is written back. Anything above kToolColours is taken modulo kToolColours. From there the pen follows MovePen's rule for the tool. Reusing MovePen keeps the tool-colour mapping in one place instead of copying it, including what the test expects for a tool of 24. The catch is that MovePen overwrites currentPen_. So the view's DrawCommandSegment must save CurrentPen() first and restore it afterward. The test should pin the four tool/last-colour cases, check that lineColour ends up equal to the chosen pen, and check that CurrentPen() stays 7.

For TRACE circles, the pane needs two things. One is a way to draw a whole polyline in one pen; the pen index is masked by kColorCount minus one, which assumes that count is a power of two. The other is a clip bound of 2400 times the zoom, with the zoom never taken below 1. The zoom comes from the four-pane scale when four panes are shown, otherwise from the one-pane scale. The replay loop then feeds a trace-drawing object in place of the old trace calls.